The test sources no longer match the project's formatting style. In the report print test, the header under test sits at the bottom of the include block rather than first. A blank line splits the Qt headers from the standard library headers. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows in the waveform print test and in the phasor and values tab sources. I want these files brought into line with the formatter so that a later run of it produces no churn and reviews show only real changes.

Right now the report print test includes gtest, QPrinter, QRegularExpression and the other Qt headers first. It pulls in views/report_print.h last, next to views/qt_test_app.h. A blank line separates the Qt headers from <vector>. The file also has some lines that are too long. One is the line in the ten-row loop that fills values at index 13 plus r with the hex-dump text. Another is the ReportPrintTexts initializer, where the long title expression is wrapped awkwardly across the arguments. The QRegularExpression for pdftotext's bbox words is split just after the opening parenthesis, which is not how the formatter would break it.

This is a style pass only. Nothing about behaviour changes. I am putting the tested header first, in its own group, because that is the usual main-header convention. It also helps prove the header compiles on its own. I am dropping the blank line so the Qt and standard headers form one sorted block, which is what the formatter appears to expect. I am splitting long statements and joining short ones to match the column limit. The other sources need the same treatment. In the waveform print test, GradientBehindGraph collapses onto one line. In the phasor tab, the QPen construction and the constructor parameter list are rewrapped. In the values tab, QFont and QFontMetrics swap order and Format becomes a one-liner. I would rather run the formatter over all of them than hand-edit, so the result is exactly what it would produce.

The one thing to watch is that nothing semantic moves. The regex raw string must stay byte-identical. The literal texts "TitleLine ", "wide " repeated 40 times, and "TitleEnd" must be unchanged, and so must the QDate(2026, 3, 7) and the English locale. The test's page-position assertions depend on those texts. Moving report_print.h to the top could expose a missing include in that header. If it does, the header needs fixing rather than the include being moved back.

No new test is needed. The existing report and waveform print tests still have to pass unchanged, and that confirms the reformatting left their inputs intact. A formatter check on these files should then report no differences.